The first character typed into the search box stalls noticeably on a large catalogue. Every later keystroke is quick, but that first one has to build the searchable text of every entry before it can match anything. It lands right when the user expects instant feedback. What I want is for the first keystroke to feel as fast as the next ones. The text-building should happen shortly after the catalogue has loaded and the window has been painted, not on the first search. Search results and their ordering must not change.

Right now TAppSearchIndex::Find builds m_texts lazily. When m_textsValid is false or the texts count differs from apps.size(), it clears the vector and folds every entry through EntrySearchText with the root folder. It then marks the texts valid and drops the last result (m_lastValid = false). The cost is proportional to the whole catalogue, and it is paid inside the first keystroke. That is the lag.

I'll pull that block out into a public Prepare(apps, rootFolder) with the same guard, and have Find call it first. Find's behaviour then doesn't change. Prepare returns early when the texts are already made, so calling it twice is harmless. The main window can call it ahead of time: in LoadCatalogue, once FLoadDone is set, a QTimer::singleShot with the window as context calls FSearch.Prepare(Apps, BasicSettings.RootPath). The window context means the call is dropped if the window goes away. The delay is FindPreparationDelayMs, meant to be long enough for the first painting of the list. Doing it synchronously in LoadCatalogue would just move the stall to startup and delay the first paint.

Edge cases: if the user types before the timer fires, Find prepares the texts itself and the later Prepare is a no-op. If the catalogue is invalidated afterwards, the existing invalidation clears m_textsValid and Find rebuilds as before. InvalidateHistory leaves the texts alone. A test should check that Prepare followed by Find gives the same indices as Find alone, and that a second Prepare keeps the texts when nothing changed. It should also check that Prepare rebuilds when the app count differs. The header needs the declaration with a comment. While I'm in here, a few lines get reflowed to the formatter's column limit without any change in behaviour.